A module method called with a string literal, such as lcd.Print("> Start"), compiles to C that the C front end rejects. The call-argument splitter loses the string's closing quote: a,"b,c" comes back as a and "b,c. The literal must reach the C intact, quotes included. Separately, a module archive that is added to the Def folder, or renamed there, after a failed or earlier look-up must still be found on the next compile.

The CallArguments test currently pins the broken behaviour: for a,"b,c" it expects the second argument to be "b,c, without its closing quote. So a hobbyist's lcd.Print("> Start") probably ends up in the C without proper quotes, much like the _M1_Print(0x61,(> Start)) case that a real C front end now reports as "expected expression". I'll fix the splitter so a double-quoted literal keeps both quotes and is passed through as written. The existing cases must not change: '\,' as the first argument still becomes 0x2c, parentheses in a later argument still become brackets, and a comma inside the string is still not a separator. I'll correct the old expectation and add a case, " \"> Start\" ", that checks the surrounding spaces are trimmed while the quotes stay.

The archive side now caches parsed modules by path and reuses an entry only while the file's identity, size and time are unchanged. The look-up also seems to remember the file names found in each folder, and names are matched regardless of case, since fan.arf and FAN.ARF must both resolve to "Fan". A remembered listing must not go stale: a miss for Fan, followed by adding fan.arf, has to find it, and renaming it to FAN.ARF has to find it again with its one method. The new test pins down that sequence. It checks the result codes kArchiveMissing and kResultOk and the method count after the rename.